The purchase routes lead nowhere. Opening the purchase invoices list, starting a new purchase order, or following a link to an existing purchase order does not show a purchases screen. Users need all three to open the purchases page. Until a dedicated order builder exists, a new order should open the purchase form and an order link should open that purchase.

In registerScreens the router knows inventory, money, sales and settings screens, but nothing under /purchase, so those paths have no screen behind them. A purchases page now exists. It takes the app and a Location and probably reads query parameters to decide what to open. I'm registering /purchase/invoices to pass the incoming location through unchanged, so any search parameters on it still reach the page. There is no order builder yet. Rather than leave the order routes empty, I'm pointing them at the same page with a Location I build myself. For /purchase/orders/new I set search "new" to "1" so the form opens. For /purchase/orders/$id I set "invoiceId" to the last path segment, taken with section('/', -1).

This treats an order id as an invoice id. It works only while orders and purchases share one record, and the comment I add does not note that. Because I build a fresh Location for the order routes, any search parameters the caller passed are dropped. I also need to check how the router matches "$id" against "new", so that /purchase/orders/new doesn't resolve to the id route with "new" as the id. A test should open each route and check that the page receives the expected search keys, and that the id is taken from the path.